The field comparison used for table ordering lacks test coverage for awkward inputs. These are a NaN float, strings that fill their whole field, and long strings that differ only past a few hundred characters. Ordering bugs in these cases would silently mis-sort rows, so the expected results should be pinned down.

The table in TVeskTableIO's CompareFieldValue test covers booleans, a plain float, dates and short strings. Nothing checks the edges where comparison code usually slips. One is NaN, where a naive "less, else equal, else greater" chain gives an answer that depends on how the branches are ordered. Another is a text with no terminator because it fills its field exactly. The third is a long text whose first difference sits past a small fixed buffer or prefix length. I want the current behaviour written down. For NaN against 1.0 the expected result is 1, because NaN is neither equal nor less, so it falls through to "greater".

I'm adding rows to the existing case table rather than writing separate tests, since the loop already calls CompareFieldValue with sizes and flags. The rows are: "abcd" against "abcc" in a 4-byte field, expecting 1. Two 301-character texts in 400-byte fields that differ only in the last character, expecting -1. Two identical 500-character texts in 600-byte fields, expecting 0. The NaN case needs std::nan, so the test file also includes cmath. If the float path does not return 1 for NaN, the comparison code probably needs a look.